The floor factories for each demo stretch accept width and height, but none of the implementations use them. The floors draw at the demo's own fixed viewports, just as the scenes do. The signatures should stop suggesting a size dependence that does not exist, so callers and readers aren't misled.

Every factory in the header takes `int width, int height`: makeIntroFloor, makePulsingSphereFloor, makeCubeStarFloor, makeTorusFloor, and makeCubeGridFloor. The definitions leave both parameters unnamed and construct the floor without them. makeTorusFloor only forwards `withOverlay` and `spinFrom`. Meanwhile the benchmark's `makeFloor` helper threads `settings.width` and `settings.height` through for nothing. The size really belongs to the headless context and `applyWindowProjection`, and the floors follow the demo's fixed viewports. I could document the parameters as ignored, but dropping them is more honest.

I'll remove the two parameters from all five declarations and definitions. I'll add a header comment saying the floors draw at the demo's fixed viewports, like the scenes. I'll drop the size from `makeFloor` and its call in `floorFrameTimes`. Any other callers still need a search, though the compiler will flag them. A test should confirm that each stretch name still maps to its floor and that an unknown name still throws `invalid_argument`.